The local scan (-l) lists only the IPv6 neighbours already in the system's neighbour cache. So a host on the link that has not talked to us recently, such as host A answering from its link-local address, is missed. The scan should actively find IPv6 neighbours on the scanned interfaces. Where the system cannot do that for this user, the scan should still list what the cache holds, and with -v it should say why nothing more was found.

Right now an -l scan builds each interface's inet6_neighbours from what LocalInterfaces reads out of the neighbour cache, and nothing else. After an `ip neigh flush` the IPv6 side comes back empty. I plan to have the scan send one ICMPv6 echo to the all-nodes address ff02::1 on each scannable interface, or only the chosen one with -I. Any link-local address that answers gets merged into that interface's neighbours, once each, in address order. To match replies to interfaces I need the system's interface index, so LocalInterface gains an index field. The echo is passed into ParseArguments and AddSources as a function, the same way the interface source is, so tests of argument parsing can stub it out. It is skipped under watch mode.

The echo goes through an unprivileged ping socket where net.ipv4.ping_group_range allows one, and otherwise through a raw socket with CAP_NET_RAW. When neither can be opened, the function fills in a reason. That reason goes into options.notes, and Scan prints the notes to stderr only when -v is set. This way an unprivileged run degrades to the cache instead of failing.

The test needs to cover all four cases. The first is nobody with the ping range closed: the result is cache only, and stderr contains "no ICMPv6 echo to ff02::1". The second runs without raw privileges: the result is cache only after a flush. The third is a full run: fe80::2%nv0 appears. The fourth is nobody with the range open: the echoed host appears, and stderr never mentions ICMPv6. Finally, the test restores the sysctl setting.